The scaling code mixes console menus with the computations underneath. Analyses such as resolution cutoff, intensity statistics and merging reach into the whole session for their inputs, and operations read the menu's chosen letter from a field on shared session state. That makes them hard to test or reuse outside the interactive menu. The computations should take their inputs explicitly, the menu-facing operations should be told which letter was picked, and callers should keep working.

This dataset menu currently includes the single "scaling/scaling.hpp" header plus "scaling/resolution_cutoff.hpp". `resolution_cutoff` calls `cut_resolution(s, dmin, dmax)`, which works on the whole Session. `scanis` and `merge_or_statistics` take no letter and pick up the option from `s.laue.option_letter`. The resolution cutoff is being turned into a pure routine. It takes the store, the reflection count, a dataset number, a crystal frame, the range and a record sink. So this menu needs a session-level wrapper, `store_resolution_cut`, that builds those inputs and stores the copy. The merge wrapper follows the same pattern as `store_merged_dataset`. I could keep the old name and overload it, but a separate "store_" name makes clear which call touches the session.

Within the menu loop I pass the selected letter `c` to `scanis` and `merge_or_statistics`. That takes away their hidden dependence on `option_letter`. The 'S' and 'M' cases share one call, so the letter is what tells them apart. 'U' still forces `kMergeAll` and 'Z' still uses `friedel_mode`. The includes switch to the per-menu headers: anisotropic, face absorption, indexing check, least squares, psi scan, resolution cutoff and sigma normalisation. The benchmarks and tests have to change as well. The run helper passes the letter, and the tests call `statistics_of`, which hands explicit inputs to `intensity_statistics`, and `merge_or_statistics(m.s, 'S')`. Tests should pin down that cut and merge results still report `store_full` and leave the store untouched when full, and that statistics figures match the earlier hand-worked values.